The mini overlay test file has a test, neverTakesFocus, that only checks window flags and attributes. Its own comment says offscreen activates every window, so it cannot show the HUD really stays unfocused. The test suite should drop such low-value checks and cover real behaviour.

Right now neverTakesFocus builds a MiniOverlayWidget. It checks that the window flags include Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, that WA_ShowWithoutActivating is set, and that every child widget has Qt::NoFocus. Its own comment admits the point that matters, whether the window manager honours these, is checked by hand, because the offscreen platform activates every window. So the test restates the constructor. It would fail on a harmless refactor and still pass if focus stealing came back in practice. I considered making it a real activation check, but offscreen can't tell the two cases apart.

I'm removing the whole test and leaving the port-change test above it and QTEST_MAIN alone. The same cleanup runs across other test files: shared modal handling, merged safety tests, and dropping a byte-for-byte JPEG comparison. Focus behaviour stays a manual check on a real desktop.